The filter state (favourites only, selected tags, sort order and the rest) is moving off the image library store into its own filters model. The store no longer offers those getters and setters directly, so the results grid view tests no longer compile. They need to reach the filter state through the store's filter model and keep checking exactly what they check today: the empty-panel reset button, the filter chips and their removal, the chips row and its scrolling, and the sort menu. The tests also need to stop relying on raw setters that production code should not call.

These tests drive the results grid view through a fixture that owns an ImageLibraryStore. Several cases set up filter state straight on the store: setOnlyFavorites, setSelectedFilterTags. They then read it back through onlyFavorites, selectedFilterTags and searchSort. The sort case also starts a flow that calls selectSearchSort on the store. With the filter fields gathered into a model that the store exposes through filters(), all of these calls have to go through that accessor instead.

The read side is simple. Calls like f.store->onlyFavorites() become f.store->filters().onlyFavorites(), and likewise for selectedFilterTags and searchSort. The flow in the sort test becomes f.store->filters().selectSearchSort(...), which still returns the task that startFlow awaits. Its behaviour should be the same: one extra searchImages call, and the combo box following to index 1.

The write side needs more thought. The raw setters set state without refreshing. The tests use them on purpose to build a starting condition before drain() runs. The filters model probably keeps those plain setters away from ordinary callers, so that UI code goes through the refreshing actions like selectSearchSort or the toggles. I can't simply call filters().setOnlyFavorites from a test. Instead I go through FiltersModelTestAccess::setOnlyFavorites and setSelectedFilterTags, passing f.store->filters(). The other store tests moving in the same way use the same helper, so this file stays consistent with them. It also keeps the private setters out of the public API.

Another choice would be to switch the setup to the public refreshing actions. That would change what these tests observe: each toggle would trigger its own search. The chip test counts searches relative to a baseline taken before the click, and the empty-panel case expects exactly three records after the reset. Extra refreshes during setup could move those numbers or change the timing. Keeping a silent setter keeps the setup meaning the same.

A few details need care. In the "no results under a filter" case, the setup sets favourites only and then loads three non-favourite records, and the check asserts that the reset button cleared the flag on the filters model. That confirms the reset action really acts on the moved state and not on a leftover copy. The chip test has to show that removing the tag chip clears the tags and leaves favourites on, using one search. Then the reset button clears favourites and hides the summary bar. The chips-row test only needs its three tags and the favourites flag in place before it measures the row. Elsewhere in the file I also tidy the includes so the test-access header and the fixture sit in order with the project headers, and so the Qt test header sits with the system ones. The multi-line lambda in the permission case gets reformatted the way the formatter wants.

Nothing these tests pin down should change. The empty-panel buttons still do what their labels say. The chips are still named after the filters and remove them one at a time. The sort menu changes the sort only when a person activates it, and it still follows when the sort changes elsewhere. The assertions now read state from the filters model, so if the view ever stays bound to stale store-level signals, these tests will fail.